When the meter window moves to a screen with a different scale, the panel is redrawn at the new scale, but the needle is not drawn back onto it. Later needle moves also do not erase cleanly. Face and needle should look exactly as if they had been drawn at that scale from the start, in both styles. A face that has just changed style should still show no needle until the next move.

Today Update_Needle paints the previous needle over in white at NeedleEnds, works out the new ends with NeedleGeometry::EndsAt, stores them, and paints the needle in red. The erase and the paint each set DrawWidth(3) and call Line themselves. Nothing records whether a needle is actually on the face. So when the panel's scale changes and the face is drawn again, the rescale handler cannot tell whether to put the needle back. A freshly styled face must stay needle-free.

I'll move the width-and-line drawing into a private Draw_Needle(colour) that draws at NeedleEnds, and use it for both the erase and the draw. Update_Needle will set m_needleOnFace after it draws in red. picMeterPanel_Rescaled can then redraw the panel and, if the flag is set, call Draw_Needle(Red) at the stored ends. I don't want a second copy of the line call there.

Draw_Panel or the style handlers probably need to clear the flag, and that still needs a look. The test moves the window to a screen with twice the scale and back, and compares against faces drawn on that screen from the start. It also checks that the style-change case stays blank.